Painting result rows is slow because every row asks the moon component for a fresh picture, and each request decodes the moon face again. Scrolling through many rows repeats that work for dates already drawn. Rows showing the same date and orientation should reuse the earlier picture.

At present DrawResultRow sets the date and rotation on Pictures_.Moon for each row, then draws Pictures_.Moon->Picture() into a 32-unit square at the top right. Producing that picture decodes the face anew each time, so the cost grows with every row drawn, even when the same day reappears. The painter already keeps a map of stretched pictures keyed by source and size, and I follow that pattern. I add a MoonPicture(Date, Reverse) member backed by a map keyed on the date and the reverse flag. The key must include the flag, because the rotation changes the image.

On a miss, the method sets the date and rotation, copies the picture into the map, and returns a reference to it. To keep memory bounded, I clear the whole map once it holds more than 400 entries. This is cruder than LRU eviction but simple, and the rows in view fit well under that limit. The returned reference stays valid until the next insertion that triggers a clear. DrawResultRow uses it right away, so that is fine. One side effect is that the moon component keeps whatever state was last set, not the current row's state. I should check that nothing else reads that state. A test should confirm that drawing a date twice asks for the picture once, and that the reversed and normal forms are kept apart.